Two of the preview benchmarks each carry their own copy of the same setup code: a process CPU-time reader built on getrusage, and a routine that switches to the headless screen, registers a plain window class and creates a visible popup host window. The copies have already drifted. One registers its class once and the other on every call, and they use different class names. I want a single shared setup that both benchmarks use, so the host window and the CPU accounting behave the same everywhere and further benches don't copy them again.

Today the paused-preview bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and MakeHost. MakeHost calls platform::headless::Use(), registers "PausedBenchHost" with DefWindowProc behind a static one-time guard, and creates a 1400 by 800 WS_POPUP | WS_VISIBLE window. The playback bench has the same pair, but it registers "PlayerBenchHost" on every call with no guard and sizes the window kControlWidth + 20 by kControlHeight + 20. The only real difference is the size, so one shared helper that takes width and height covers both.

I plan to put both helpers in a bench-local header, with MakePreviewHost(width, height) and probably CpuSeconds as well, since both files still need CPU time. Each bench includes that header and drops <sys/resource.h>. The playback bench keeps <unistd.h> for whatever else uses it. A helper that only builds the window but leaves CPU timing in each file would keep half of the duplication, so I am moving both. For the shared version I will keep the static once-only registration, so repeated benchmark iterations don't re-register the class. With a single class name, the two benches share the registration when they are linked into one binary, which is fine because the attributes are identical. The PausedPreview constructor and BM_IdleCpu will call MakePreviewHost(1400, 800). BM_Playback1080p will pass the control size plus 20.

What needs checking afterward: each benchmark creates a host of the same size as before, CPU-seconds figures are unchanged in meaning, and creating hosts repeatedly across iterations still works. Nothing here should change measured results.